The admin command-line tool can already record payments and produce a subscriber's statement as a PDF. It still cannot print an invoice or a lone payment slip, so those jobs only happen at the desk. Operators want two commands. `print-invoice NUMBER` sends an invoice with its slip (`--slip none|takszov|sarga`) to the PDF pseudo-printer. It reports the output path, the page count and the print counters, and leaves the counters alone with `--preview` or `--no-increment`. `print-slip SUBSCRIBER AMOUNT` produces a single slip under the letterhead. These make printing scriptable and testable without the GUI.

Today `main` builds one QCommandLineParser holding options for every command, including "date", "type", "remark", "receipt", "out" and "upto" and the "archive" flag. After parsing it dispatches on the command word. Payment-related commands go through `isBefizParancs` to `paymentCommand`, which connects, installs a TerminalUi backend, copies parser values into an options struct and hands off to `befizParancs`. Nothing in this dispatch reaches invoice or slip printing, so the printing code is only reachable from the desk UI.

I'll follow the payment pattern exactly rather than inlining the printing logic here. The actual work lives behind `nyomtatParancs` and `isNyomtatParancs` in the invoicing layer, included from "invoicing/nyomtat_parancsok.h". This file stays a thin router. My new `printCommand` checks `connectForNav(c)` and prints the same Hungarian connection error with exit code 2 on failure. It then sets the TerminalUi backend, so any question the printing code asks is answered on the terminal instead of in a dialog. Last, it fills a `NyomtatParancsOpciok` with slip, kind, remark, due, invoice, out, preview, pdfLayout and noIncrement.

For options, "remark" and "out" are already registered for the payment commands, so I reuse them instead of registering them twice. QCommandLineParser would complain about a duplicate name. Only "slip", "kind", "due" and "invoice" are new value options, and "preview", "pdf-layout" and "no-increment" are new flags. Because one parser is shared, every command will accept these options syntactically. Checking that they make sense for a given command is the job of `nyomtatParancs`. The dispatch check goes after `isBefizParancs`, so the command names must not collide. That still needs a look in the other header. The usage text gets both commands with their synopses.

In another file, `egyediCsekk` gains an optional `bool *printed` that reports whether `POSTAICSEKKNYOMT` or `CSEKKNYOMT` succeeded. It defaults to nullptr, so existing callers keep compiling. `print-slip` can then fail with a nonzero exit code instead of writing a PDF that is empty or wrong. The mapping from that flag to an exit code belongs in `nyomtatParancs`.

Tests should pin down several things:
- `print-invoice` without `--preview` or `--no-increment` bumps the line and header print counters, and with either flag leaves them unchanged.
- The reported path, page count and counters match the output.
- `--slip none` yields no slip.
- `print-slip` with `sarga` and with `takszov` produces a PDF under the letterhead, with `--pdf-layout` forcing the PDF form.
- A failed slip gives a nonzero exit.
- A failed connection returns 2.